The asset-builder source (the tool whose usage line reads "make_assets OUT.big FONT.ttf") doesn't follow the project's formatting conventions. Several single-statement loops sit on one line with their bodies. A few lines, such as the `FIXED_MTIME` declaration with its trailing comment and the long Allegro initialisation condition in `main`, run past the column limit. Running the project's formatter on the file produces a noisy reformat, which buries real edits in review. I want the file brought into line with the standard formatting, with no change in behaviour, so later changes to it show up as clean, readable diffs.

This is purely a layout job. Right now `pool_worker`, the read loop in `read_file`, and the spawn and join loops in `parallel_for` each put the loop header and its single statement on one line. The `FIXED_MTIME` constant carries a long trailing comment that pushes the line past the limit. The startup check in `main` chains `al_install_system`, the image and primitives addon inits on a first line that is too wide, with the font and ttf inits on the second. The formatter's settings probably require loop bodies on their own line and a narrower column limit than these lines use. The fix is to apply exactly what the formatter wants rather than hand-tweaking.

I'll let the formatter decide where to break. That means moving bodies onto the next line without adding braces, splitting the constant after the `=` so the comment stays attached to the value, and rebalancing the `||` chain so `!al_init_image_addon()` ends the first line. Adding braces or moving the comment above the declaration would also fit the width, but the formatter would not produce those, and they would fight it on the next run.

The risk here is accidentally changing semantics, so I'll check each spot. The short-circuit order of the init calls has to stay identical, because each addon depends on the system being installed first. The `a->next++` post-increment pattern in the worker loop must stay exactly as it is, and the `FIXED_MTIME` value has to remain 946684800. Running the formatter again should then report no changes. A build that regenerates the asset archive should produce byte-identical output, which is exactly what the fixed mtime exists to guarantee. Other files may need the same treatment, and those still need a look.